Registry commands each check on their own whether the journal can name the root key and hold the normalised key path, so the rule can drift between commands. SetRegValue's journaling should use one shared check, with the same rejection (invalid parameter) as before.

Today SetRegValue::Journal works out the root name itself with JournalRootName and normalises the key path with NormalizeKeyPath. It returns Err::InvalidParameter when the name is empty or IsKeyPath rejects the path. That is the rule for what a journal can record and later restore. Other registry commands probably copy the same lines, and that is where they could drift apart. So I am moving the rule into ResolveKeyTarget next to StoredKeyPath. It returns a status and fills the root name and the normalised path through out-parameters, and it leaves them untouched on failure. I considered returning a pair or an optional. But a status code fits the command's uint32_t error flow, and it lets the caller pass the result straight up. The function is marked nodiscard so that no caller ignores it.

Journal now declares rootName and keyPath empty and returns the nonzero status as is. The rest of the method should read them just as before. I still need to check the other registry commands and move them onto the helper. Tests should confirm that an unknown root returns 87 with the outputs untouched. An empty key path or one with an empty component should be rejected the same way. A valid path should come back in normalised form.